Temporary files written beside a document currently keep the document's extension (for example "report.partial-XXXXXX.txt"), so they look like real documents of that type. They should instead carry the full target name followed by the partial suffix. The scenario judge must recognise only that new form as a leftover partial.

Judge walks the folder after a run and fails with "left <name>" for any file it does not expect. For files written beside the target, it accepts a name only if three things hold: it starts with the target's stem plus ".partial-", it is exactly 15 characters longer than stem plus extension, and it ends with the original extension. So it expects the temporary tag in the middle, before the extension. The temp-name scheme is probably moving to appending the tag after the whole file name. Judge then has to match that form, or it will report every partial as stray.

Using s.target directly is simpler and removes the stem() and extension() split, which is odd for names with several dots or no extension. The new rule is a prefix of s.target plus ".partial-" and a total length of s.target.size() + 15, which leaves six characters after the tag. The old mid-name form now fails as "left". Tests should check both forms, plus a tag of the wrong length. The code that creates these temp files must use the same naming, which still needs a look.